The per-address sending budget is not carried over between connections as the header promises. A connection that leaves with budget to spare hands nothing back, so the next one starts from nothing. With several connections from one address, only the deepest debt is kept, not the total. The carried-over budget should be the sum of what the address's connections leave, capped at the burst. The comments describing the budget and the flood timeout should say exactly what happens.

Today StartingBudget sets the host's stored budget to min(now, 0) when a connection takes it over. RememberBudget then stores min(HostBudgetNow(b), c->budget). Because the stored value is at most zero while a connection holds it, a connection that leaves with budget to spare probably hands back zero, so its leftover is lost. When two connections from one host both end in debt, min keeps only the larger debt and drops the other. I want the stored value to act as a pool. A new connection takes all of it, debt included, and leaves zero behind. A leaving connection adds what it has left, or its debt, and the total is capped at sendBurstBytes so it never exceeds a fresh burst. A second connection that arrives while the first is open still starts with nothing.

The header should say the budget outlives a connection, and the HostBudget comment should describe this handing back, not "what a host's connections have left". The floodTimeout comment should also be more exact: a client is dropped once the server has not caught up with what it has waiting, over its budget, for the whole timeout. The existing reconnect and leave-line tests should still hold and bound what reaches the room. I am grouping these slow tests under a RelayBudget alias of the loopback fixture so they can be selected or filtered together.